The native Wayland test checks that the saver comes up full screen with the focus, but nothing checks whether the saver's window holds back the desktop's idle timer. If it did, swayidle would never lock the screen while the saver runs, which defeats the point of a screensaver. I want the test to confirm that the idle timer keeps running under the saver.

The test reads sway's tree with `saver_view`. It finds the saver's node by name and then searches forward from there for fields such as `"focused": `, `"fullscreen_mode": ` and `"shell": "`, comparing the characters that follow the first two and copying out those that follow the third. I can read whether sway counts the view as inhibiting idle the same way. I'll add an `inhibits_idle` member to `View`, default false. Then I'll look for `"inhibit_idle": `, whose key and separator are 16 characters, and compare the next four characters to "true". Using the same forward search keeps the parser consistent. It also has the same weakness as the existing fields: if the saver's node lacks the key, the search could land on a later node. That risk already applies to the other fields.

In the native test, inside each round, I'll assert that the saver view does not inhibit idle. This goes next to the screenshot and before the key that ends it. Using `value_or(View{})` means a missing view reads as false. The test probably already fails earlier if the view is absent, which is worth confirming. Whether the saver or SDL takes an inhibitor by default, for example through SDL's own screensaver disabling, still needs a look, since that would make the new expectation fail.